The purchase window's opener registry has no way to open the jet-dyeing documents: orders, results, outgoing goods, and incoming and outgoing corrections. A request naming one of these window classes can't be served. They should open like the other production documents already registered there, so users can jump from references to them.

Right now registerOpeners for TPembelianFrm maps class-name strings to openers with setDocumentOpener. It covers the production forms such as THasilSoftConesFrm, THasilCelupFrm and THasilPengeringFrm, and it has hand-written lambdas for master windows like TOrganisasiLokasiFrm. Nothing is registered for the jet-dyeing windows, so a request for, say, "TOrderJetDyeingFrm" probably finds no opener. The jet-dyeing forms are generic document windows. The framework is getting new definition knobs for them: header choices, browse totals, documentForm, required-header overrides. So the templated setDocumentOpener route fits, and a custom lambda isn't needed.

I'll include jetdyeing/jetdyeingfrms.h and register TOrderJetDyeingFrm, THasilJetDyeingFrm, TKeluarJetDyeingFrm, TKoreksiMasukJDFrm and TKoreksiKeluarJDFrm under their class-name strings. Each string has to match the class name exactly, or lookups fail silently. A test should send an OpenRequest for each of the five names and check that the matching jetdyeing window opens. I still need to confirm that the header really declares all five classes in the jetdyeing namespace.